The helper that points the application's profile name at its INI file in the settings folder lives among the registry-key and folder helpers. That file pulls in the settings-store header only to reach the INI-file helpers the routine uses, and the routine is not declared beside those helpers. I want it kept and declared with the other INI-store functions, with the same behaviour. The settings store classes should also drop their old Hungarian member names (m_strName, m_strIniPath, m_nChangedByOther and the debug switches) for descriptive ones. This keeps the settings code consistent and easier to find.

Today `UseIniProfileName` sits in a file whose job is registry keys and folders. It takes the application's `m_pszProfileName` and, if a backslash appears anywhere after the first character, keeps only the file name. It passes the result through `MakeIniFile`, duplicates that with `_wcsdup`, frees the old name and stores the copy. With no application object it returns FALSE, and the same happens when the copy fails, which leaves the old name in place. The only reason that file needs the settings-profile header and `<cstdlib>`/`<cwchar>` is this one function.

The routine is about the INI store. It depends on `MakeIniFile` and decides which file every empty-named store and the class library's profile functions will use. So I am moving it into the INI-store source and declaring it in the header directly after `MakeIniFile`. The comment there will say what it does and that it returns FALSE without an application object. I could have left it where it was and only added a declaration. That would keep the settings-folder file tied to the profile header for a single caller, and readers looking for INI behaviour would still find it in the wrong place. Moving it means this file gains `<cstdlib>` for `free`, `<cwchar>` for `_wcsdup`, and the app-core header for `AfxGetApp`. The other file drops those includes and the profile header. Whether anything else there still needs the profile header is worth a quick check before I remove it.

The body moves unchanged. The `Find(L'\\', 1) > 0` test has to stay exactly as it is. Searching from index 1 is what keeps a name like "\x.ini", whose only backslash is the first character, whole. A name with a real folder part is cut down to its file name. Freeing the old name with `free` assumes it was allocated the same way the class library allocates it, which is probably `_wcsdup`-style. Moving the code does not change that assumption.

The renames are mechanical but span several places. In the base `Profile`, `m_strName` becomes `m_storeName`, and `m_nWrite`/`m_nLog` become `m_writeBackSwitch`/`m_logSwitch`. In `ProfileINI`, `m_strIniPath` becomes `m_iniPath` and `m_nChangedByOther` becomes `m_changedByOther`. The class declarations in the header change with them.

In this file the affected code is:
- the constructor, which sets both the INI path and the inherited store name to the same file so that cached operations address it;
- `GetStampValueName`, `ReadInt`, `ReadStr`, `ReadStrUpTo`, `WriteStr`;
- `GetFileName`, `SetFileName`, `IsChangedByOther`;
- the stamping code in `StampWriteTime` and `CheckChangedByOther`.

Any other class derived from `Profile` may also touch `m_strName` and still needs a look, or the build breaks there.

Nothing about values should change. `CheckChangedByOther` still compares the two reads of the seconds stamp, still treats a file time more than 5 seconds past the stamp as changed by another writer, and still compares the registry mirror with the file's own stamp. `SetFileName` still keeps the store name equal to the path and converts the file to UTF-16.

A test should check the following:
- `UseIniProfileName` returns FALSE with no application object.
- A profile name with a folder ends up as the file name placed in the settings folder.
- A name whose only backslash is the first character is kept whole before `MakeIniFile`.
- After a `ProfileINI` is constructed or has `SetFileName` called, `GetFileName` returns the INI path.
- `IsChangedByOther` reports the same results as before for a fresh file and for a file touched after stamping.